The total row that closes a grid can only give a column one of two values: -1 for AutoID, or the sum of the column. Some screens need other figures in that row, for example a balance that adding up the rows gets wrong. Grid specs need a way to give the total-row expression for chosen columns.

At present, totalRowQuery walks spec.columns. Each column goes into the records list as it is. For the total row, AutoID becomes the literal -1, and a column listed in spec.summed becomes SUM(COALESCE(col,0)). Any other column falls through to the later branches, which I still need to read. Nothing lets a spec say "this column's total is this expression". So a screen such as card top-ups, where a running balance like YE should not be summed, has nothing to hook into.

I'm adding a computed list to TotalRowSpec of column/expression pairs. I match the column name case-insensitively, the same way the AutoID and summed checks already match. The computed check runs first, so an explicit expression overrides both the summed rule and the AutoID rule. A column with no match, or one mapped to an empty expression, keeps the old behaviour. I'm choosing pairs over widening summed so that any SQL fragment fits. A test should show that a computed column gets its expression, that it wins over summed, and that columns not in the list are unchanged.